The scripted prompts in the GUI test harness hand back whatever queued answer a test supplies, even when the message box being shown has no such button. A test can pass on an impossible answer. The harness should flag these mismatches so that scripted answers stay realistic.

Right now ScriptedPrompts::message falls back to a default (no for yesNo, cancel otherwise) once the answer queue is empty. Otherwise it just takes the first queued Answer and returns it without checking. A scripted "overwrite" can therefore answer a plain yes/no box, and the code under test takes a path a real user could never reach. I'll add a fixed table from each platform::Buttons value to the answers its box offers. I look up the popped answer in it, and if the answer is missing I append a message naming the caption to the harness's errors list. The answer is still returned. This way a test keeps running and can assert at the end that errors is empty, instead of aborting in the middle of a dialog. I use offered.at so that a Buttons value I forgot in the table throws loudly rather than passing quietly.

The reload test gains a check that prompts.errors equals an empty QStringList. It also first tries to load a file that gets refused, and verifies that romLoaded stays false. Other tests that queue answers should probably get the same errors check. Any of them that currently script impossible answers will need fixing.